The random-play test sometimes drags a tile onto another. Today it moves and releases the mouse on a fixed short timer, guessing that the drag has begun by then. On a slow or busy X server the timer can fire too early or too late. Each such drag then fails spuriously, or it hangs the run. The moves and release should happen only once a drag is truly under way. A press that starts no drag should end cleanly and not be counted as a drag.

Right now the drag branch arms a 20 ms QTimer::singleShot that moves the mouse next to and then onto the target and releases it there. It then presses on the piece and does QTRY_VERIFY2(dropped) before counting the drag. The 20 ms is only a guess at when QDrag's own loop is running. If the timer fires before the drag loop starts, the release goes to the ordinary event loop. If it never fires inside the loop, the press can hang. And once the timer has fired QTRY_VERIFY2 passes even when a press simply didn't start a drag, so such a press is still counted as a drag. The other drag test has the same problem with its 300 ms timers, so I'm sharing a helper, whenDragging in DragUnderWay.h, that runs the callback once a drag is actually active on the window.

Here I give it a local QObject scope as the context. If no drag begins, the callback simply dies with the scope and nothing is left pending. mousePress returns once the drop ends the drag loop. So instead of demanding dropped, I add it to drags. Drops still count a new sound played. The helper's detection deserves its own test: it should fire inside the drag loop and never outside one.